The keyword store reads its settings file with its own raw read loop, which ignores the file calls that tests can replace. Read failures and oversized files therefore cannot be simulated there. It should read through the same swappable file calls and the same size limit as the other side files.

Today IniKeywordStore::readStored opens the file through openSettingsFile and then loops on ::read into a 64 KiB buffer. It retries on EINTR, turns other failures into FileError::fromErrno, stops with sideFileTooLargeError() once the data would reach kMaxSideFileSize, and calls ::close directly. The keep-list loader's readAll has nearly the same loop. Because both call the system directly, a test that installs its own file calls never reaches them. I am making one shared reader that goes through fileSystem() and using it in both places, rather than pointing each copy at fileSystem() separately. Keeping two copies would let their error handling drift apart.

openSettingsFile and settingsFileReadError also need to open, fstat and close through fileSystem(). Since that header now serves code outside the list code, it belongs in core. The shared reader empties the buffer once the limit is hit. readStored still returns before filling text or file whenever there is an error, and it closes the descriptor first. Tests should use substitute file calls to pin down three cases: a failing read surfaces as stored.error, an endless stream stops with the too-large error, and in both cases the descriptor is closed and no text is returned.